The mod window tests still carry a helper that clicks a message box's button by its label text, but nothing in the tests seems to rely on it anymore. The test class should hold only helpers that are actually used, so readers are not misled.

In ModWindowTest, the static helper choose takes a QMessageBox and an answer string. It scans box.buttons() with std::find_if for a button whose text matches exactly. It returns false if none matches, and otherwise clicks that button and returns true. Its comment says the box is gone after the click. The other helpers nearby, such as the one that walks the model with match and the tank lookup, still look needed.

I believe the tests no longer answer dialogs by button text, probably because they now drive message boxes in some other way. Before deleting choose, I need to search the whole test file for any remaining calls, since a leftover caller would break the build. If nothing else uses std::find_if or QAbstractButton, the includes for them could go as well, but that still needs a check. This is a cleanup only, so no new test is required. The existing suite just has to compile and pass unchanged.